In CCamera::SightBlocked, the code that only sometimes builds a BlockedCells view of the map is roundabout. It wraps it in a std::optional built through a conditional expression and drags in the optional header. The behaviour is fine. The wanted outcome is a simpler, clearer form with exactly the same results whether or not a map is loaded.

SightBlocked samples points along the line from v_pos toward the aim and returns true when a point is below GroundAt, or when it lies over a blocked cell whose floor height reaches it. The blocked-cell test only makes sense when g_app.p_map exists. Today that is handled by constructing a std::optional<BlockedCells> from a ternary between a copy-built optional and std::nullopt. That reads awkwardly and is the only reason <optional> is included. It probably also forces BlockedCells to be built and then moved or copied into the optional.

I'll move the sampling loop into a local lambda that takes a const BlockedCells pointer. With no map I call it with nullptr, and the loop's null check skips the blocked test, which it must, because map->GetFloorHeight is guarded only by that check. With a map I build BlockedCells on the stack and pass its address. Then I drop <optional>. The sample count, the k range from 1 to samples - 3, and both conditions stay as they are.

A test should pin down that sight is still blocked by terrain with no map, and by a raised blocked cell when a map is present.